The rewrite for the embedded SQLite engine types function results from a short private list that covers mostly SQL Server functions. Any function outside that list has no type, so a text calling one of SQLite's own functions (instr, json_extract, the math and window functions) is probably refused, even though the engine runs it. I want every function a connection of the engine actually has to get a result type, in one table other code can consult. It should be checked against what the engine registers so the two cannot quietly drift apart.

Today the types of function results live inside the rewrite's detail namespace. A constexpr kFunctions table pairs each name with a Result kind and a textArguments flag, and functionNamed lowercases the name into a 24-byte buffer and binary-searches it. The table is mostly SQL Server's names plus the engine's tsql_ helpers. SQLite's built-ins (json_*, instr, trim, the window and math functions) are absent, so the rewrite finds no type for them. The buffer also rejects any name of 24 characters or more, so sqlite_compileoption_get and sqlite_compileoption_used could never be found even if they were listed.

I will move the table into the SQL-type header and source next to SqlType, nameOf and the precedence rules. I will expose it through functionType(QStringView) and functionTypes() returning a span, so both the rewrite and a test can reach it. Keeping it private and growing it in place would leave no way to check it from outside. The table becomes the one list of what the engine runs. Each entry gets an Origin: Own for what registerExtensions registers, Sqlite for SQLite's built-ins, and Rewrite for a SQL Server name the rewrite writes as another function. Rewrite entries carry runsAs: cast runs as convert, isnull as tsql_isnull, left and right as tsql_left and tsql_right. I will take the union of SQLite's functions across builds, because a build without the math functions lacks cos, and a superset costs nothing at lookup.

The Result enum also needs new kinds. VarChar covers functions that always return varchar regardless of their argument, where Text follows the first argument into nvarchar. Binary covers blob results such as randomblob, zeroblob and the jsonb family. Null is for functions that return nothing useful. Read marks calls the rewrite types where it parses them: CAST, CONVERT, ISNULL, LEFT, RIGHT and the date functions. SQLite's functions get the type SQL Server gives its counterpart. Some old entries change accordingly: char, space and str become VarChar. Some SQL Server names in the old list, such as newid, patindex, stuff and sysdatetime, have no engine function behind them. How the rewrite handles those afterwards still needs a look.

On lookup edges, I will widen the buffer to 32 so the longest names fit, keep rejecting non-ASCII, and lowercase only A to Z. The comparison is by byte, using std::string_view, and "->" and "->>" sort first under that order. A static_assert over inOrder() will keep the table sorted at compile time, so a misplaced insertion breaks the build instead of silently breaking lower_bound.

The rewrite file must drop its copy of Result, FunctionType, kFunctions and functionNamed and call ado::sqlite::functionType instead. Every switch over Result there will probably need cases for VarChar, Binary, Null and Read.

The test will open a real connection and read the distinct names from pragma_function_list. It will check that every registered function has a type, and that the table stays strictly ordered. It will check that an upper-cased lookup returns the same entry, that every Own entry is registered, that every Rewrite entry's runsAs is registered, and that an unknown name gives nullptr. It will also assert tsql_add appears, so a listing that misses the engine's own functions cannot pass vacuously.